When the Orvela host on Linux gets SIGTERM (the desktop session ending), SIGINT (Ctrl+C) or SIGHUP (its terminal closing), it is killed by the signal. The running application gets no orderly end. A stroke still being drawn may be lost, and an open chat connection may just drop instead of being closed. Each of these requests should end the program the way closing its window does: the window goes away, the event loop stops, and the process exits normally with status 0. This should be covered by an automated test for each of the three signals.

Right now the host's main opens the MainWindow, sets quit-on-close and runs the event loop until the window is closed. Nothing handles SIGTERM, SIGINT or SIGHUP, so each of them takes the default action and kills the process. The window's close path never runs. The host's header comment promises exit status 0 only when the window is closed. A session logout or Ctrl+C bypasses that promise and skips whatever cleanup hangs off the close.

A handler that just calls exit would skip the same cleanup, so I don't want that. I'd rather turn the signal into a request for window.close() on the event loop, so the usual quit-on-close path does the work. I'll put this in a small termination-signals helper in the host. It installs its handlers when constructed in main, before window.open, so a signal that arrives during startup is also caught. Inside the handler itself I can only do async-signal-safe work. The real close has to be delivered through the event loop, probably via a self-pipe or something similar. I still need to check how the helper hands that off.

Ending through the window exposes a few shutdown gaps elsewhere. BoardSync::dispose should disable the board first, so a stroke still in progress is committed and saved instead of being dropped. WebSocketTransport::close should flush the socket right after it sends the close frame, because no later turn of the event loop will write it out. The chat log should also record why a connection ended, to make such shutdowns easier to read in the logs.

The test is parameterised over SIGTERM, SIGINT and SIGHUP. It needs X11 and first checks that no "Orvela" window is already viewable. It then starts the executable with QT_QPA_PLATFORM=xcb and waits up to 60 seconds for the window to appear, failing with stderr if the process exits early. It sends the signal with kill and then requires three things: the process finishes within 30 seconds, it exits normally with code 0 rather than dying by the signal, and the window is gone afterwards. A PrintTo for the parameter and named instantiations keep the test output readable.